When the archive window shows the statistics report, the report needs more width than the list, but the window keeps its fixed minimum of 820 by 560 and the report can be squeezed or cut off. The window should grow to fit whatever its current content needs, and never go below that floor.

Today the archive window calls setMinimumSize(820, 560) once in its constructor. That minimum never changes. When the user switches to the statistics report, the layout asks for more width, but the window's minimum does not follow it. The install window already handled a similar case with its own event override, which recomputes the minimum height on layout requests and resizes. The lookup and transfer windows have the same fixed-minimum problem. So rather than copy that override into every window, I'm moving the behaviour into a shared helper, LayoutMinimum::follow, which takes an optional floor size. The archive window uses it with its old 820 by 560 as the floor.

I still need to check that the helper keeps the floor as a lower bound and tracks both width and height-for-width. WindowPlacement::setPreferredSize should still apply after it. For a test, the program tour should open the statistics report through cmdStat_Stampa. The check is that the window widens to show the report in full and never drops below 820 by 560.